The backup subdirectory (Rezerva_N) can only keep copies of files, and those copies are made inside the commit. Some things in the way cannot be copied by a commit, such as a whole directory, so today they cannot be set aside at all. They should be moved into the same backup subdirectory, under their own name, in a way that survives a crash before the commit. The clerk's message should then say what was moved and where, next to the list of kept files.

Right now `pastreaza` picks the first `Rezerva_n` name for which `files::entryKind` reports Missing. It creates that directory through the transaction `t_` and copies the file into it, also through `t_`. `mesaj` only reports `pastrate_`. A transactional copy cannot handle a directory, so I need a second way in: an immediate rename. That rename cannot go into the transaction's directory. Until the commit, that directory is the commit's scratch area, and a crash before the commit would delete it along with whatever was moved into it.

So I split the name search out into `alege`. The new `muta` creates the subdirectory itself with `files::makeDirectory`, renames the entry into it, and syncs both the subdirectory and ".". This makes the move durable at once. It also records `ce`, the description shown to the clerk. This only works if `muta` runs before any `pastreaza`. If `nume_` is already set, `muta` throws `std::logic_error` rather than silently putting data at risk. A second `muta` is rejected the same way, which I should keep in mind. `pastreaza` now calls `alege` and `t_.makeDirectory` only when `nume_` is empty. After a move, its copies go into the directory that already exists.

`mesaj` now builds both sentences around the same path and joins them with a space. Tests should pin down these cases: a move followed by copies shares one subdirectory, and the message names both. A move after a copy throws. A move on its own gives only the "a fost mutat" sentence. Nothing kept still gives an empty string. Callers that detect a directory in the way probably need to start calling the move.